The art generator and the game each spell out theme file names such as "bordure.png" and the "theme.ini" keys on their own. A typo or rename on either side makes a theme quietly miss its assets. Both should draw these names from a single place, so the generated files always match what the renderer loads.

The stone theme writes its border texture as the literal "bordure.png". The ice and garden themes do the same. The renderer looks the file up by its own copy of that name. The "theme.ini" keys are also duplicated: artgen has its own kThemeKeys array, and the render header has the ThemeKey enum. The wall-piece file names and several texture names ("objetoff.png", "echec.png", "flecheof.png") are spread around the same way. Nothing keeps the two sides in step. I am moving all of these into one shared render/ThemeKeys.h header that both the tools and the game include. I prefer that to leaving artgen's array in place and cross-checking it in a test, because with one source there is nothing to drift.

In this file the change is only the include and swapping the border texture literal for kBorderTexture. The texture stays the same Masonry tile, at the same scale argument of 3. The other themes, ThemeKit, WallBuilder and the render headers need the same treatment. WallShapeFile and the wall enums move out to the shared headers, so every caller of those still needs checking. A test should check that ThemeIniText emits the keys in ThemeKey order, using exactly the names the renderer reads, and that each generated theme contains the border file the loader asks for.